Two comments in the poller's live-block reading code are unclear or incomplete. One refers to "the first design's way" instead of saying plainly how a refusing instrument is read. The other names only timeouts and garbled replies as saying nothing about the merged read. It leaves out a bad checksum and a reply from another slave. Maintainers need these comments to match what the code actually treats as inconclusive.

Above readLiveBlock, the comment says an instrument that refuses the merged read is read "the first design's way" in the same pass. That phrase only makes sense to someone who knows the history. What it means is that the instrument is read with the four separate requests. I'll say that directly, so the fallback is clear from the comment alone.

Above readMergedBlock, the comment lists "a timeout or a garbled reply" as outcomes that say nothing about the merged read itself. "Garbled" is vague. The cases that matter are a bad checksum and a reply from another slave. Neither should set refused, because neither shows that the instrument rejects the merged request. I'll name them explicitly. This changes only comments, so no test is needed. Still, I should check that the code after readMergedBlock's first call really keeps refused unset for checksum failures and wrong-address replies. The new wording must not claim behaviour the code lacks, and any existing tests around refusal probably already cover those cases.